Genotype snapshots of a whole lattice cost too much memory and time. Each row keeps wide per-type value counts, and the row, population, site and value lists grow piece by piece as sites are added. Snapshots should be smaller and take their room in one step.

Right now each Row holds a double size, a uint32_t firstValue and five uint32_t value counts, which makes it fairly wide. A genotype's allele values are already capped at UINT16_MAX in all, because the alleles refuse to go past that. So each per-type count fits in a uint16_t. Putting the five narrow counts after firstValue should shrink the row to about 24 bytes, probably. In add, the cast has to become uint16_t to match.

The second cost is growth. siteEnds_, populations_, rows_ and values_ reallocate repeatedly while a lattice is captured. I could estimate sizes, but an exact count is cheap. A count pass per population tallies populations, rows, and the values actually shown per list, using the same min of slot count and list size that add applies. Then reserveCounted(sites) reserves once and resets the tallies. The caller still has to be checked so it calls count on every population first. A test should pin down that the snapshot contents are the same as before and that a genotype with many values keeps correct counts.